Deleting an attribute row (or any levelled-list entry) is undoable only through a call into the character state that each list editor makes itself. The same editors also tell the state by hand that something changed after every edit. Deletions should go into the tab's own undo history, so they can be undone and redone from the keyboard. The editors should stop driving the state's change notifications. Rows priced with the attribute formula should reprice themselves when the formula changes, and choosing a cost for a row must still mark the character as edited.

Today the levelled list is wired tightly to the character state. `figures_written` shows the cost and then calls `changed()`, which runs `_state._on_var()` and an optional `extra_notify` from the options. `text_written` pokes `_state._on_var()` as well. `keep_for_undo` hands the deleted entry to `_state.push_undo`. Every edit path has to remember to notify, and undo lives inside the state rather than in an object the tab owns. The weapon list mirrors this through callbacks on its host, and a test fakes a deletion with push_undo, erase and `_on_var` in sequence.

I want the model to announce its own changes and the list only to react. The constructor will take the entries pointer plus an optional deletion history. Deleting will push a command that removes entry `i` from `items()` onto that history. With no history, `delete_with_history` returns false and records nothing. What the shared pooled-list code then does with that false return still needs a look. A command object is better than another callback, because the history can replay it for redo and the list never touches the state's undo internals.

With the notify path gone, a few places must raise the change themselves. `_choose_row_cost` writes `base_cost` directly, so after `update_cost` it has to call `items()->entry_changed()`, or the tab would never learn about the edit. Unless the list is linear, the constructor will subscribe to `attr_formula` and rebuild, so shown costs follow the formula. Then it calls `follow_items()` to track list changes. `_update_cost` becomes `update_cost` so callers outside the class can refresh a row.

Other pieces move in step. The weapon list's host drops `notify`, `undo` and `on_var` in favour of a state pointer and the history, and it emits signals. Tests use a deletion helper in place of the manual `push_undo`. Because notifications may now arrive later, the tab tests switch to `QTRY_` checks. Tests should pin down several things. A deleted entry comes back at its old index on undo and goes again on redo. Saving after a deletion leaves the tab clean. Changing the formula reprices non-linear rows. Picking a row cost marks the tab unsaved.